quorvex-sim's command-line tool only builds on POSIX systems. Writing the --timeline picture calls lstat, mkstemp, fchmod, fsync, rename and unlink directly. Finding the default module reads /proc/self/exe. The module loader and its tests call dlopen and dlsym. We want the tool to build and run on Windows as well, with no change in behaviour. The timeline file should still be replaced in one step, so a reader sees either the old picture or the whole new one. The same errors should still be reported: the path is a directory, nothing can be created beside it, or the write fails.

Today the timeline writer in this file owns path_, temp_ and fd_ and does everything itself. TimelinePicture::create calls discard(), then uses lstat to reject a directory before the run rather than after it. It then calls mkstemp on path + ".XXXXXX". write() loops ::write with retries on EINTR. It then uses fchmod to set 0644 because mkstemp makes the file private, fsyncs, closes and renames over the path. If any step fails, it keeps that step's errno and discards the temp file. None of this compiles against the Windows API. main.cpp's readlink of /proc/self/exe and module.cpp's dlopen/RTLD_NOLOAD checks have the same problem.

I don't want #ifdef _WIN32 scattered through svg.cpp. I'll put the OS-facing work behind a small platform.h. It will provide programDirectory, plus a PendingFile holding path, temp and a handle. The handle is an intptr_t so it can carry either a descriptor or a HANDLE, with -1 meaning none. The PendingFile comes with createBeside, commitFile and discardFile. TimelinePicture then only keeps a PendingFile file_ and forwards to those functions. create() still prefixes "--timeline: " onto the error that createBeside returns. Because of that, the platform messages must name the path and the reason without adding their own prefix. The header promises that createBeside fails for a directory, and that commitFile removes the new file on failure. The implementation needs to keep both promises on each OS. On Windows the rename has to replace an existing file, which plain rename there does not do. The module loader gets the same treatment through its own system_loader.h.

The header must add `#include "platform.h"` and swap the three members for file_. main.cpp's defaultPlugin becomes programDirectory() + QV_MODULE_FILE, which relies on the trailing separator. Tests should cover these cases:
- --timeline pointing at a directory fails up front with a message naming the path;
- a successful run leaves a world-readable file and no leftover temp;
- a failed or discarded write leaves the old file untouched and no temp behind.